Writing a line into the communication log delays the device timing. When a reply comes in, its form is drawn and its line is laid out and drawn in the log straight after. Timers that fell due meanwhile, including the silence timer for the next reply, only run once the log drawing is done. On a busy link this stretches the timing the exchange depends on. The log should still show a reply's form before the line about it, and should still lay out a turn's lines together. It should just step aside until those timers have run.

Today `append` posts one `WritePendingEvent` when `m_pending` is empty, at `Qt::LowEventPriority - 1`, so it is delivered after the paints the toolkit asked for. That keeps the order right for drawing. But priority only orders posted events within a batch, and timers are not posted events. As I understand the event loop, it runs timers that were due when a batch began right after that batch. Timers that fell due during the batch wait until the next one. The silence timer that comes due while a reply is handled and its form drawn therefore sits behind the log's layout and drawing.

Lowering the priority further would not help, so I count batches instead. Each time the event arrives with batches still left, it decrements the count and posts itself again, which pushes it into the next batch. I wait two batches after the turn's own batch, which holds the paint. Every `append` resets the count, so lines written across nearby turns are still laid out together. The event now goes through several reposts, so "pending is empty" no longer tells me whether one is in flight. That matters probably more if `writePending` is also reached from other paths, given the `mutable` queue. So I track that with a bool, and both new members go in the header. The priority argument can go, because batch counting now decides the order.

A test should pin down several things. The line is written only after the timers that fell due during the reply's batch have run. A reply's form still paints before its line. Only one event is ever queued. A steady stream of lines still reaches the view in a bounded time, since resetting the count on every append needs a check on that.